When an invalid playback range has a negative NaN as its start, the warning can render the bound as "-nan" instead of "nan". The wording then depends on the NaN's sign bit, which means nothing to users. The warning should read "nan to 5" however the NaN is signed.

Today bound_text prints a whole finite frame below 1e15 in magnitude as an integer. Everything else is meant to read the way %g would. A NaN fails the isfinite check and falls into that %g-style path. There a negative NaN probably comes out as "-nan", because printf-style formatting can show the sign bit. So a range whose start is -nan gives a different warning than one whose start is nan, though both are equally invalid. The fix is to return "nan" for any NaN before the other checks run, and to update the comment to say so. I am not trying to clear the sign bit and then keep formatting, since a fixed string gives the same text everywhere.

In the existing table-driven test I add a {-nan, 5} case to the other invalid ranges and expect "nan to 5". The case then goes through the same assertions as the other rows: one warning, and the prepared record left untouched. The test file likely already defines nan as a quiet NaN, so -nan is just its negation.